The zaffle_show_picture tool always writes its contact sheet as PNG, whatever name the output file has. The web page's tests want to read the picture as PPM, which needs no PNG unfiltering. The tool should write whichever format the output file's suffix names.

Right now main composes the frames into sheet and then calls sheet.save with an explicit "PNG" format. A path ending in .ppm therefore still gets PNG bytes, and a PPM reader on the test side would fail on them. The simplest fix is to drop the explicit format. QImage::save then infers the format from the file suffix, so .png still gives PNG and .ppm gives PPM, with no flag or parsing of my own. I also update the usage message to say either suffix is accepted, and add a short comment on why the format follows the suffix.

One edge case: an unknown or missing suffix probably makes save fail. That is reported through the existing "cannot write" error and return 1. The web tests that invoke the tool probably still need updating to pass a .ppm name. A test should check that a .ppm output starts with a valid PPM header and that a .png output is still PNG.